The text-folding helpers keep two functions that nothing in the app calls: the one-shot folded "contains" check and the Turkish lower-case function. They exist only so tests can exercise them. Drop them so the folding API is just what callers really use, and keep the tests passing.

The header declares containsFolded, which only wraps FoldedQuery(query).matches(text). It also declares turkishLower next to turkishUpper. Callers that filter lists already build a FoldedQuery once and reuse it, so the wrapper just duplicates that path. turkishLower probably has no caller outside the tests. Both functions are dead surface that still has to be maintained. I remove them from the header and the source. I narrow the comment to say turkishUpper handles the upper-case direction only: "i" → "İ", "ı" → "I".

In the text-fold test, the search-case loop still checks FoldedQuery::matches and matchesFolded against foldForSearch for every case, so dropping the containsFolded assertion loses no behaviour coverage. The Turkish case test keeps the turkishUpper check on "istanbul ılık" and only loses the lower-case line. I still need to grep the rest of the project for any leftover use of either name before building.